Every stream-sound entry point (play, stop, is-playing, play time, and the others that take a handle) starts with the same few lines. Each checks that the sound system is up, enters the sound lock, looks up the record, and on a bad handle leaves the lock and returns -1. The copies have drifted: some fold the null check into a longer condition, some look up the ring owner before the check. A missed unlock would be easy to add. I want one shared way to do this step, with exactly the same results for callers: -1 when the system is down or the handle is unknown.

Right now PlayStreamSound, StopStreamSound, IsStreamSoundPlaying and GetStreamSoundPlayTime each call IsSoundSystemUp and return -1 if it fails. Then they call SoundLockEnter and GetSoundRecord, and only after that test the record for null. The null test sits in different places. PlayStreamSound and GetStreamSoundPlayTime fold !s into the kind check that also leaves the lock. StopStreamSound and IsStreamSoundPlaying compute the owner with a guarded ternary before testing s. The same shape repeats in UpdateStreamPlayPosition, RefillStreamSound, PrimeStreamSound, AddSreamSound, the two setup functions and DeleteSoundHandle. The outcome is the same everywhere, but each copy has to get the unlock-on-miss right by hand.

I'll add LockSoundRecord next to GetSoundRecord. It returns nullptr without locking when the system is down. Otherwise it enters the lock, looks up the record, leaves the lock itself on a miss, and returns the record still locked. Callers then write "if (!s) return -1;" with no unlock on that path, and everything after it can assume s is non-null. The ternaries on StreamRingOwner go away, along with the !s terms in the compound conditions. In StopStreamSound the owner lookup moves below the kind check; it is only used after that point, so that is fine. I considered a scope-guard object, but every function already pairs SoundLockEnter/SoundLockLeave by hand on its later exits. A helper that only covers the entry step fits that style without rewriting every return.

Results stay the same. A down system or an unknown handle still gives -1. In UpdateStreamPlayPosition the old "return s ? 0 : -1" becomes a plain 0, because by that point s can't be null. StopStreamSound still calls UpdateStreamPlayPosition while holding the lock, and PrimeStreamSound still calls IsStreamSoundPlaying. Nested locking was already done before, so the sound lock is probably re-entrant, but that is worth confirming. The same helper should also replace the prologue in the other stream files and in DeleteSoundHandle so the pattern is actually shared.

Tests should pin down a few things. Each entry point returns -1 for a stale or never-issued handle and leaves the lock released, which a following call from another thread would show. Each returns -1 without touching the lock when the sound system is down. A valid non-stream handle still gives -1 from play, stop, is-playing and play time. UpdateStreamPlayPosition on a valid but inactive stream still returns 0.